Several simulator-device tests each carry their own copy of the same loop. The loop polls `fetch` until a block of both input channels arrives or a deadline passes, then stitches the blocks together. The copies drift, for example in timeouts and in how they collect data, and fixes have to be made in every place. I want one shared way for these tests to record input blocks, so they all behave the same.

Right now this fixture's `record` builds two `TsmView`s over per-block buffers. For each block it retries `dev.fetch(ptrs, 1)` with 100 µs sleeps until a 5 s deadline, raises `EXPECT_TRUE(got)` with the block index if the deadline passes, and appends each channel to the joined result. A generator-model test and a tape-playback test hold near copies. One of them uses a 10 s deadline and keeps only the last block of the left channel. The other discards the first `skip` blocks. I plan to put the loop into a helper in a shared support header and have it return both joined channels. It takes the device, the block count, the block size and an optional timeout that defaults to 5 s. The callers then slice what they need from channel 0.

Keeping the helper general, returning every block, is simpler than adding skip or keep-last options. The cost is a little extra copying. I need to make sure the helper still reports a failed fetch per block, tagged with the block number, and passes the longer timeout through where a caller asks for it. A test should pin that joined output equals blocks × block samples per channel and that the sliced results match what each caller got before.